Under Wine, the window test for the about box ("バージョン情報") cannot check the box's client size, because it finds that area from the designed size. The box is now made as it is first needed, and its border is set after its size. Have the reader of the box's child windows also report the box's client area, so the test can confirm it stays at the designed size.

The reader finds the box, enumerates its children with EnumChildWindows, and prints each child as "left,top<TAB>text" in UTF-8. The test compares those texts, but it checks the client area only when not under Wine, since there the designed size is how it locates the area. Forms now get their window when first needed, and the program sets the box's border after its size. A wrong frame calculation would therefore change the client size, and under Wine nothing would notice.

The reader runs under the same Wine server and sees the box as the program does, so it can just call GetClientRect on the box after the child listing. It appends one more line, "client<TAB>width,height", using right and bottom because the rect starts at 0,0. This keeps the existing line format, so the test's map of place to text can look the value up under the key "client". The test should expect "298,219", matching the values it already checks outside Wine. The header comment needs the new line described. Exit codes stay as they are.